The media reader filter's control methods leave no record when a client calls them, so call sequences in the vxvideokit components cannot be diagnosed. The companion pieces (reader holder, interlace checker, video analyser) are getting entry tracing. The reader filter needs the same: each call to AddAcceptedType, GetConnectedType and TakeSample should appear in the trace output with its pointer arguments, under a category of its own that can be enabled separately.

Right now CMediaReaderFilter's IMediaReaderControl entry points do their checks right away. They return E_POINTER for null arguments, take m_lock, and return VFW_E_NOT_CONNECTED or E_UNEXPECTED when m_pInput is not connected. None of this leaves a trace, so when a client gets one of those codes there is nothing in the logs to show the call was made. I want to follow the same pattern as the holder, analyser and interlace checker. I'll include the streaming base trace header and declare a file-level TAV_TRACE_CATEGORY, "vxmediareader", so this filter can be switched on separately from "vxreaderholder", whose GetConnectedType forwards into this one. Then one TAV_TRACE goes at the top of each method.

The trace must run before the null checks and before the lock. That way failed calls are logged too, and tracing never waits on m_lock. Arguments are printed with %p and cast to void* (const void* for the const AM_MEDIA_TYPE in AddAcceptedType), which keeps the varargs well defined. I'll only log the pointer values and never dereference them, because they may be null. Reserved4/Reserved5 stay as they are, since they do nothing. Return values and locking are unchanged. A test should check that these methods still return the same codes for null and disconnected input, and, if the trace sink can be captured, that one line per call appears under the new category.